Each time an index tag is repositioned, for example on a seek or a move to the top, it drops its whole chain of open pages and reads the root again from the file. That happens even when nothing has changed since those pages were read, so every reposition costs page reads that achieve nothing. The open chain should be reused when it is still exactly the file's current tree, and read fresh when it is not. Reuse must never let a search run over a page whose in-memory entries may no longer match what was written to disk.

Today `NVobjIndexTag::TagReset` always calls `PageRelease()` and reads `RootPage()`, and loads a new root `NVobjIndexKey` whenever that address is positive, whatever state the existing chain is in. `ChainUpToDate()` already exists and tells me whether a chain is clean: nothing dirty, nothing stale, and every page's `readAt` equal to the file's `PagesEpoch()`. `RecordChanged` uses it to decide whether chains survive a write. I want `TagReset` to use the same test, together with `file_->PagesTrusted()`. If the chain passes and its root's address is still the one the header gives, I keep the chain and only clear `gap_` and `currentKey.reference`, so the search runs over it and opens only pages it lacks. If the root moved, I release the chain. Because a clean chain writes nothing when it is released, the root address I already read is still correct and I don't read it again.

Reuse is only valid if every page in the chain still equals its bytes on disk. `Store()` refreshes `readAt` only for a leaf that was written as stored entries (`asStored`, not stale, not interior, with entries). Any other write leaves the in-memory entries possibly different from what the new bytes decode to. I don't want to depend on `readAt` happening to mismatch in that case, so I'm adding a `storedSinceRead` flag. `Store()` sets it on that other path and `Load()` clears it. `ChainUpToDate()` then rejects any page that has the flag set. This also makes `RecordChanged`'s keep-chains decision stricter in the same way, which is what I want.

In `RecordChanged` the current order checks `ChangedByOther()` before `VouchForCache`, and it does not consider trust that the vouching may withdraw. I'll capture `ChangedByOther()` first, since vouching probably resets what it reports, then call `VouchForCache`. After that, if chains were kept, I release them when another writer moved the file or when `PagesTrusted()` no longer holds. Otherwise a later `TagReset` could reuse a chain that rests on untrusted pages. I should check what else reads `readAt` or `Writes()`, and whether other reset paths need the same guard.

Tests should cover these cases. Repeated seeks on an unchanged file read the root once. After an insert that writes an interior page, or a leaf not written as stored entries, the next reset reads fresh pages. After another writer changes the file, or after trust is lost, the chain is dropped. When the root address changes, the reset loads the new root. Mode 2 still returns right after the root is set up.